The program's name-and-version title "Tollwick v1.0" is typed out separately in several places: the About page label, the main window title, the application display name and the command-line version text. Bumping the version means finding and editing each copy, and missing one leaves them inconsistent. All of them should come from a single definition.

In the form layout, page 2's Label1 has its text set to a literal "Tollwick v1.0", centred and bold. The same literal also appears in TForm1's window title, in main's setApplicationDisplayName, and in WindowVersionText. I want one byte-string constant in a shared session header, named ProgramTitle in ProgramVersion.h, that every caller reads. Each Qt site converts it with FromBytes from TextBridge, and the version text appends "\n" to it. I keep it as bytes, not a QString, so the command-line path does not need Qt. That is why the layout file has to include both ProgramVersion.h and TextBridge.h.

The label keeps its alignment and bold font; only the source of its text changes. A test should check that WindowVersionText returns ProgramTitle followed by a newline. It could also check that the page-2 label and the window title match the converted ProgramTitle. That catches any site that drifts back to a hard-coded string.